The member sales ranking is slow over long periods, such as a year of a shop's business. The query groups the period's sales by card, and over a long span that means sorting almost every sale in the database by card number. The ranking over half a year or more should come back noticeably faster. Shorter periods, such as a month, must stay as fast as they are now. The results must not change for any period or filter.

MemberSalesRanking builds a subquery over xfxx filtered by the inner conditions, which include the date range and probably card and other filters. It groups by hykh, sums the amounts, and joins the result to hyxx. The engine uses the date index to pick out the period's rows, then sorts them by card for the group-by. For a month that works well. For a year the range covers most of the table, so it ends up sorting nearly everything.

The schema upgrade is gaining a covering index, xfxx_hykh_cover, on (hykh, xfrq, xfje, xj, czk, xyk, djq). When the period is long I want the subquery to read that index with "indexed by". Scanning it whole visits the sales already in card order, with every summed amount present, so there is no sort and no table lookup. I don't want to force it always, because for a short range the date index is cheaper. So I switch on the span: f.start.daysTo(f.end) of at least 180 days, about half a year, uses the covering index and anything shorter stays plain "xfxx". This follows the way kMemberColumns already pins hyxx_hykh_cover. The inner conditions text is unchanged, and only the table source is substituted into the query.

Tests should pin the long-period path. A year-long ranking should return the same rows and counts as expected, and a single-card filter should still apply correctly on that path.